Carving keeps its state in one process-wide object: the medium, the candidate file, progress reporting, stream continuation and the work buffer. That is only correct while a single scanning worker runs. Two carving engines in different threads would overwrite each other's source, progress callback and buffer, and one engine's destructor would tear down state that another engine still uses. Each carving engine should carry its own carving state, so that engines in separate threads never interfere. One engine still serves one thread at a time.

Right now CFileTypeRecovery works entirely through TheCarveState(). SetCallbacks writes the scan callback, user pointer and scale into that global. CarveStep calls IdentifyAndMeasure, which reads the global. The destructor releases the shared work buffer and clears state.source only when it still points at this engine's source_. The header comment on the carving state says it outright: it is shared without locks because only one worker runs. That assumption is the cause of the problem. A second concurrent engine clobbers the first one's state, and either engine's destructor frees a buffer the other is still using.

I'm replacing the global with a CarveContext member, ctx_, and passing it explicitly into IdentifyAndMeasure and the length rules. I could add locking around the global, but that would serialise scans, and it would not separate per-scan fields like tsRanges. A separate context per engine is cleaner. The constructor allocates the work buffer and ignores any failure, so the engine can still list and recover results from an earlier scan. BeginCarving allocates the buffer unless it exists and returns kErrNotEnoughMemory if that fails; otherwise it calls ForgetStreams so no transport-stream range or continuation leaks from a previous scan. The deep scan readies the context itself through carveContext(). The destructor no longer touches the buffer or the source, because the member's lifetime handles both. The carving-only scan and the deep scan probably need updating to call BeginCarving or to use carveContext(), and that still needs checking.

For tests, the size rules tests should each own a CarveContext and reset it per case instead of resetting the global. A worthwhile test would run two contexts side by side and check that progress settings and stream ranges stay separate.